Several allocation benchmarks each repeat the same setup by hand: seating the Silver and Gold players, building a turn phase sequence from initiative to conquest, warming up, counting allocations, and failing when a warm step allocates. The turn-time bookkeeping benchmark is one of them. The copies are starting to drift; for example, some average the counter by hand and some let the library do it. I want each benchmark to state only what is specific to it, with counter names and failure messages unchanged.

Today BM_SearchCrossesTurnTimeBookkeeping sets is_silver, wires each player's opponent, and assigns game.silver_player and game.gold_player. It then builds a phase_sequence in which every id from PHASE_ID_INITIATIVE to PHASE_ID_CONQUEST is named "phase" and points at the same quiet_phase. It runs cycle() four times to warm up, reads allocations_so_far() before and after the timed loop, reports allocations_per_cycle as the total divided by state.iterations(), and calls SkipWithError if anything was allocated. The sibling benchmarks repeat this almost word for word. The differences are small: a different warm-up count, side zones, spawn phases backed by a second phase object, or no skip when hooks are registered.

I plan to move this into shared support. One helper seats the players, one builds the turn phases (with an optional separate phase for the two spawn slots), and one takes the state, a warm-up count, the step, a counter name and an optional failure message. An optional message is better than a flag, because the hook-registering search step must report without failing. Here I keep 4 warm-ups, the allocations_per_cycle name and the exact message. The phase sequence stays heap-allocated and owned by the caller, so the delete at the end stays.

There are two things to check. First, the per-iteration average should read the same whether it is divided by hand or done with kAvgIterations. Second, seating now sets opponents in the hooks benchmark, which did not set them before; that probably does no harm, but I need to check. Each benchmark should still publish its counter and still skip with its message if a warm cycle allocates.